The Win32 platform layer registers windows, registry, shell, UI, dialogs, resources and clipboard, but offers no Win32 backing for property sheets, common dialogs, shared memory or file reading. Code that reaches those services through the installed platform gets nothing usable on Windows. Wire them up so they work.

Today the Win32Platform constructor fills services_ with pointers to its own members (windows, registry, shell, dialogs, resources, clipboard and the others) and then calls Install(services_), keeping the previous set in previous_. The Services struct probably already has slots for sheets, common dialogs, shared memory and a file reader, which stay unset on Windows. I am giving the class four more members, Win32PropertySheets, Win32CommonDialogs, Win32SharedMemory and Win32FileReader, plus their headers. Each member's address goes into the matching services_ field before Install runs.

Property sheets load resources, so like windows and dialogs the sheets member takes the module handle in the initializer list. The other three are default-constructed, like registry and clipboard. I still need to check that each constructor signature fits that split. Members are built in declaration order, so I list sheets last in the initializer list to match where it is declared. A test should install the platform and check that all four new service pointers are non-null and point at this instance's members. It should also check that restoring previous_ leaves the earlier services as they were.